Test fixtures that swap in a fake process-wide service, such as the image picker in the account tests or the text measurer in the text-measure tests, restore it by hand in TearDown. If setup fails partway or a test exits early, the fake can stay installed and leak into later tests. Install and restore should be tied to one object's lifetime so that cleanup always happens.

Right now AccountFixture::SetUp calls ui::ImagePickerService::install(chooser_), and TearDown calls install(nullptr) after settleRequests(). TextMeasure does the same with ui::TextMeasurer::setCurrent. The restore is a separate call, paired with the install only by convention. If SetUp throws or bails out after installing, TearDown may not run, and the global keeps pointing at a test object. The fix is a small RAII helper, testsupport::ScopedOverride, that takes the setter, the value to install and the value to restore to (nullptr here). It installs in its constructor and restores in its destructor.

In TextMeasure it can simply be a member, because measurer_ is declared before it and so is built first. AccountFixture is different. chooser_ is created inside SetUp, so I keep the guard in a std::optional, emplace it there, and reset() it in TearDown. That keeps the restore after settleRequests() and before loopback_.finish(), so the order stays as it is today. A test should check that the global is back to nullptr once the fixture is torn down. The helper's header still needs to be written.